korvix reads only GDB files, so a user with a GPX file has to convert it to GDB first before korvix will turn its tracks into routes. Accept a GPX file as input and write the result in the same format. The routes, names, points and console lines, including those of --fit, should be the same as for the equivalent GDB file.

Today the --fit planner reads ahead through a ReadAhead struct that is bound to GDB. It holds InputBytes and a VersionLayout, and its for_each_track walks record headers from a given offset. A GPX input has no record headers, only trk elements. So the planner itself has to stop knowing where tracks come from. I'm putting an abstract FitTracks in this header. It gives each track an InputOffset of its own, for a GDB record header or for the start of a trk element. It has two operations: for_each_track, which takes a Visit, and read_track, which goes by offset. Then a plan_fit entry point takes any FitTracks. I use a small virtual Visit instead of a template so the interface can stay a plain virtual class. Its protected destructors keep it from being deleted through the base. The existing GDB-offset overload probably stays as a thin wrapper over a GdbTracks. One edge case is GdbTracks::read_track at an offset where the input is too short to hold a header: it has to return false and not read past the end.

Elsewhere, RunMemory needs GPX scratch space. The output name also has to be checked, because a GPX input with an output ending in .gdb must be refused. The default extension should follow the input's format. The test should convert each case's GPX both as GPX and as its gpsbabel GDB. It should compare the console lines without the trace, and the routes' names and points within semicircle rounding, under -V, -W, --points and --fit --waypoints.